When the init file, a command file or piped input ends with a failure, the program still goes through the orderly disconnect and close before exiting. It should instead stop at that point and exit with the failure's code, leaving the connection as it is for the process to end with it.

Right now `runSession` builds the `Interact` as a local and hands it to `runInputs`. That runs the init file, then the command file, piped stdin or the terminal, and returns a `SessionResult`. Whatever the result, `runSession` then calls `session->disconnect()` and `closeConnection()`. So a run that fails partway still talks to the server on the way out. That is probably pointless on a broken connection and may add noise or delay. I fold `runInputs` into `runSession` so each stage can return `exitCodeOf` at once when it is not Ok. `runInteractive` and `reconnect` then read the session directly. The normal path still disconnects, closes and resets.

Leaving the session alive after an early return means it cannot stay a local, so it becomes a member. The destructor must reset it before `lineEditor` and the connection, because it holds both without owning them. The constructor's `SQLException` handler now returns `ExitConnectionFailed` without printing. Whether that error is reported elsewhere still needs a look. Tests should pin down four things:
- A failing init file or command file gives the failure's exit code and skips the disconnect.
- A clean interactive or piped run still disconnects.
- Destroying the object with a session left open does not touch freed state.
- Reconnect failure still maps to ConnectionFailed.